Harmonic numbers are not bounded today. A tab file or the harmonic dialog can put a huge, infinite or NaN value into a chart's harmonics. The harmonic ring maths then misbehaves. Out-of-range numbers should never reach a tab, and the dialog should tell the user why it refuses one.

Today HarmonicRing takes h and computes E = 30/h and F = trunc(D/E), then reduces F modulo 12 by casting it to int64_t. If h is NaN, infinite or extreme, F can fall outside what int64_t holds, and that cast is undefined. Only finiteness is checked elsewhere: the fuzz check asserts just std::isfinite on HMN and hnt. The root fix is to keep such numbers out of ChartV entirely, with one shared range check. KeepInTables resets HMN to 1 and hnt to 0 when they fail it. ReadHarmonicFields refuses them with an OutOfRange outcome and a message that gives the allowed span.

I still guard HarmonicRing, since it is cheap and catches any path I missed. The early return skips the whole loop, including setting *p to 100, so a bad h leaves that ring's pane values untouched. I also replace the integer cast with std::fmod(F, 12.0). The result is the same for ordinary values, but it no longer depends on F fitting in an int64_t.

The fuzz check should now require the range predicate, not mere finiteness. Tests should pin down three things. A tab file with an oversized or NaN HMN loads as 1. The dialog returns OutOfRange and keeps the offending text. HarmonicRing leaves positions alone for an out-of-range h.